The JSON writer header and its tests no longer match the project's formatter settings. Running the formatter over them rewrites the `requires(!std::same_as<T, bool>)` constrained declarations, re-wraps at least one comment, and reflows several test expressions. The source should be brought in line with the formatter so that it makes no further changes. That keeps format checks quiet and future diffs about content. Behaviour must not change.

In the writer, the integral overloads `value`, `row_value` and `member_value` each carry a requires clause that excludes `bool`. Today that clause sits on the same line as `void ...`, both inside the class and on the out-of-class definition of `JsonWriter::row_value`. The formatter now probably wants the clause on its own line. It would be indented under the template head, with the function declaration on the next line. The comment above `room()` is split across two lines even though it fits on one at the current width. That suggests the column limit is wider than when the file was last formatted.

The tests show the same pattern, so I'm treating this as a formatter pass, not hand edits. The `written` signature, the `exponent` and `nearest` computations, the `test_floats` initializer and the `EXPECT_EQ` bit-cast checks all get re-wrapped. I want to apply whatever the formatter produces, unedited. Hand-tuning one spot would just be undone on the next run. Whether the trigger is a newer clang-format or an edited style file still needs a look, so the whole team formats the same way.

Nothing semantic should move. The constraints stay exactly `!std::same_as<T, bool>`, and the bodies and the comment text are untouched. The out-of-class `row_value` definition must still match its in-class declaration, and reformatting both keeps them identical. No new test is needed. The existing writer tests should still build and pass unchanged, and a format check over these files should report nothing.